When the device pixel ratio times the scale factor lands a hair above a whole number, for example 2.0004 from a fractional screen scale, the art is picked at the next detail level up (3 instead of 2). Such tiny excess is rounding noise, not a need for more detail. It should count as the whole number, while real fractions like 1.25 still step up.

The table pairs a window size, device pixel ratio and scale factor with the expected drawing rect and detail level. The existing rows show that the level rounds upward: dpr 1.25 at factor 1 gives 2, and dpr 1.5 at factor 2 gives 3. That is probably a plain ceiling of dpr times factor. A ratio that reaches 2 only through floating-point noise then jumps to 3, and the window loads heavier art than the screen can show. I plan to absorb a small tolerance before rounding up, so that only a real fraction moves to the next level.

I am replacing the "dpr 1.5" window row, because the 1.25 row already covers the case of a fraction above 1 going to 2. The new row at 2.0004 must give 2. Its name says the excess comes from rounding, not from a wish for more detail. The exact dpr 2 row and the "twice the design" rows must keep their levels. The tolerance has to stay small enough that 1.25 still gives 2. The exact cutoff still needs choosing in the code.